The account-chart picker finds the window that opened it by searching top-level window names, then writes the chosen code and label into that window's controls by name. Callers that are missing or renamed fail silently or only at runtime. Picking should reach each caller directly so this lower-level form no longer depends on how the windows above it name their controls.

Today TFormDaftarAkun's static PickInto takes the tag and walks QApplication::topLevelWidgets() for a window with a matching name. It then resolves controls through Named::find and returns a list of whatever it could not write. IsPickTag parses "jurnalentri_kode1" to "jurnalentri_kode6" and "generalledger" by hand. The form also overrides eventFilter to catch key release and double-click on the grid. The root problem is that core code reaches upward by string names. I want to invert that: a public Callers hash, keyed by tag, holding a callback that takes the code and label. The shell fills it at start, as the contact picker and the inventory picker are getting. A tag with no entry picks nothing and leaves the list open, which replaces IsPickTag.

The event filter goes too, in favour of the shared OnKeyUp and OnDoubleClick helpers. The F2/F3/Escape handling moves to ListKeyUp. I could keep the name lookup and only tidy it, but keying callbacks by tag removes both the name parsing and the missing-control reporting. Whoever called PickInto or IsPickTag, probably in the shell or tests, needs a look. Tests should pin down that a wired tag gets exactly the picked code and label, and that an unwired tag leaves the list open.